The main window offers only the three separate simulations: fixation-independent, fixation-dependent and glare. It cannot simulate colour vision deficiency, and it has no way to run several steps together as one condition. The window needs both. A combined result should also support the click-to-refixate interaction that fixation-dependent results already have, and reopening the window should reset these choices to their defaults.

Today the opening function resets only the filename, the pathname and fixactive, and then stores the record. store_state enables the follow-pointer menu whenever fixactive is true. The command table registers file, simulation, help and view commands. The state record will gain colour parameters, a steps selection, the source of the field plot and a shared pointer to the last combined run. So the opening function has to reset all four: colour to a default-constructed colour::Params, steps to kDefaultSteps, and field_source and combined cleared. That way a reused window starts the Condition dialog from the default plot and cannot keep a stale combined run. The new group also has to be added to the table through add_condition_commands, next to the simulation commands.

Follow-pointer is the subtle case. The click handler will accept either a fixdep_session or a combined run. Following the pointer, however, is probably built around the fixation-dependent session only, so I enable it only when fixactive is true and fixdep_session is present. A test should check that a combined run with fixactive leaves the menu disabled while clicks still work. It should also check that reopening the window clears combined and field_source, and that the steps go back to the defaults.